A vector object section that states one more record than its coded size can hold is refused when the section stands alone. It must be refused the same way when other bytes follow it in a combined stream. The trailing data must not widen the budget or let the block through.

The test ASectionHoldsAsManyRecordsAsItsCodedSizeAllows builds a section with n records stated as n + 1, keeping the coded size, and checks that budget gives n. It then checks refusal only for that exact buffer. That leaves a gap. If the reader measured the budget against the bytes left in the whole stream, and not against the section's own coded size, a section followed by more data would look like it had room for the extra record. The standalone test would still pass.

I'll extend the test, not write a new one. I'll make a copy of the over-budget buffer padded with 100000 bytes of 0x55 and run both buffers through the same loop. Each must be refused, with the error text "The vector object section holds more records than its coded size can". The failure labels should tell the two cases apart. If the padded case is let through, the reader code also needs a look, so that it bounds the record count by the section's coded size alone.